The rate, stats and file handlers each repeat the same steps to serve a page from the files directory: resolve the path, read it, treat a missing or empty file as "file not found", then work out the media type. Those steps should live in one place so the handlers cannot drift apart.

Right now CInternalRateHandler::HandleRequest calls ResolveFilesPath and then ReadPageFile, and throws errors::FileNotFound when either fails or the bytes come back empty. Only then does it call GetMediaTypeByExtension. The stats handler and the file request handler run the same sequence almost word for word. The file handler differs only in that it also folds the missing "name" parameter into the same throw. I'll move the sequence into BuiltInPages as a single LoadFilesPage(dir, name, mediaType) that returns the bytes and fills in the type. The media type stays an out-parameter because the handlers already declare the string and then test it against "text/html".

With the throw gone from this file, the os/CException.h include can go here and move to BuiltInPages. The file handler keeps its own throw for the missing parameter. Whether any other files-directory caller does the same steps still needs checking. Tests should confirm three things: a missing, unresolvable or empty file still raises FileNotFound, an HTML page still gets its tags expanded, and the media type returned for an unknown extension is empty.